The object's change tracking is scattered across loose fields on the object state: an edges-valid flag, a render-buffer state number with magic values 1 and 2, a bounding-box flag, and moved-point bookkeeping. Callers set these by hand and can easily leave them inconsistent. The goal is one coherent change-tracking model that callers tell what changed, so that render, edge and bounds freshness stay correct together.

Right now RepairGeometry and Solidify call internals_->StructureChanged() as a single catch-all. Solidify reads and sets self.edgesValid directly around RebuildAdjacency. Elsewhere, code compares renderBufferState against 1 or 2, clears boundingBoxValid, and calls ForgetMovedPoints by hand. Each site has to know which flags go together. Those pairings drift: BuildFacesFromArrays clears edgesValid without telling render state anything. I am gathering all of it into a changes tracker on the object state. Callers report what kind of change happened with StructureChanged(Changed flags), ask EdgesCurrent or RenderCurrent, and record EdgesBuilt or RenderBuilt.

In this file, RepairGeometry and Solidify report kPoolValues, and Solidify uses EdgesCurrent and EdgesBuilt around its adjacency rebuild. I also need to move facesToRedo into the render data and convert every other edgesValid and renderBufferState user in the same pass. AddFaceRecords needs care because it must invalidate edges and then mark them built only when it actually extended them. Tests should check three things: a partial render rebuild falls back to a full one when edges are stale, Solidify rebuilds adjacency only when needed, and the render build starts again after a repair.